The block writer picks a stereo mode, a part kind, Rice escapes and wasted-bit shifts for every block, but none of these choices can be seen from outside. Tests can only check that the output round-trips, and there is no way to measure how often each option is actually used when deciding which search trials are worth their time. I want a caller to be able to ask the writer to tally its choices over the blocks it writes, with no change to the bit stream and no cost when nobody asks. The default search should also be made cheaper.

Today the writer calls PutPart straight on sink_ from three places. One is the mono path, after it fills sig_.out. The other two are the stereo paths, one refining parts_ per mode and one choosing the cheapest of three costs and then mixing. The two stereo paths also write the mode directly with sink_.put and kStereoModeBits. What was chosen leaves no trace once it is written. I want a counts struct on SoundSearch, as an optional pointer, so a test or a measurement harness can pass one in and read back tallies: modes, part kinds, escaped partitions, and parts with wasted bits.

Because every part and every mode already goes through these few call sites, the least invasive hook is a pair of small member wrappers. Put counts the part and then calls PutPart. PutMode bumps modes[mode] and then writes the mode bits. Counting inside PutPart itself would mean threading the counts pointer into a free function that mirrors ReadPart. I would rather keep that function purely about the bit layout. The counting helper returns at once when the pointer is null, so the default path only pays for one test per part and one per stereo mode. Escapes only make sense for fixed and LPC parts. For those I walk the 1 << p.rice.order partition parameters and count the ones equal to kRiceEscape. Wasted counts a part once if its wasted shift is above zero, not by how many bits it sheds. The kinds and modes arrays hold four entries, which covers the part kinds and anything kStereoModeBits encodes, probably. That is worth a check against the enums.

I am also trimming the search. The LPC precision retry now tries only 15 and no longer 13 as well, still skipping it when it is not above PrecisionFor(in_.n). The default windows drops from 3 to 1, the Tukey window alone. These are cheaper defaults. The new counts do not record which window or precision was chosen, so they cannot show how often the dropped trials would have mattered.

A test should encode the same input with and without counts and require identical bit streams. It should also check that the kinds total equals the number of parts written: one per mono block and two per stereo block. The modes total should equal the number of stereo blocks. Escapes and wasted should stay zero on a plain signal and turn up on inputs built to force them, such as samples with low zero bits.